A saved document currently stores the characters of every text twice: once as inserted text in the change history, and again as the visible characters in the saved state. For documents that are mostly text, this roughly doubles the size of the file. The state should instead point at where its visible characters already sit in the history's inserted text. It should carry its own copy only when it has to. Loading, editing, merging and saving again must give back the same text, including multi-byte characters. Files saved in the existing format must still load.

Today `encode_segment` appends each insert's `op.text` to the `o_text` column, which sits with all the other change columns in one raw buffer that is deflated as a whole. Separately, the state encoder writes every visible character of each text as UTF-8 into its own column. So every visible character is saved twice. The state has no way to name a byte in the history's text, because that text lives in the middle of a combined, compressed column blob, and its position shifts with the sizes of the other columns.

To let the state refer to the history's text, I take `o_text` out of the raw columns and compress it as its own part of the segment, storing `text_len` and `text_packed` on the segment. Its byte offsets then depend only on the inserted text. A running `text_base` across segments gives each byte a stable offset in the history as a whole. While encoding, I record a place for each inserted character in an optional `TextPlaces`: actor, counter, byte offset, a length in characters and a length in bytes. Looking up by (actor, counter) is what the state encoder needs. I could write the text out again, but that is the duplication this change is meant to remove.

A place per character would be large, so consecutive ASCII characters merge into one place. They merge only when actor, counter and offset all continue the last place and that place is pure ASCII (`bytes == len`). Multi-byte characters each get their own place, with `len` 1 and `bytes` set to their byte count. The encoder therefore has to refuse to start in the middle of a non-ASCII place. When it finds a character that has no place, it falls back to the state's own text. Places mostly arrive in id order, so I keep a sorted prefix. `sort()` sorts only the tail and merges it in, and `find` uses `upper_bound` and steps back one place. A counter at or past `counter + len`, or a different actor, means no match.

On decode, layouts from `kTextPartLayout` on must carry an empty `o_text` column in the table. I inflate the separate part and reject it unless it comes back at exactly `text_len` bytes. Older layouts keep reading text from the raw columns. While I am in the decoder, I add a cheap check: since every change takes at least a byte of each change column, a `seg.count` larger than `seg.raw_len` is rejected as a bad change count before anything is allocated on its basis.

Other parts have to move with this. The state encoder splits into writing runs, writing raw characters, and writing places as pieces relative to the last piece's end. The loader needs a source that reads characters either from the state's own text or from the history at the named places, and keeps those places for the next save. `Document::Impl` needs to hold the places, plus a flag for whether every visible character is placed. That flag is false for a document loaded from a state that carried its own text, or one whose older segments were rewritten. The segment's serialized form and layout constant also need to carry the new part. I still need to check those.

The test should save, load and compare the text, then edit with a four-byte emoji, merge into the loaded copy, save that copy, and load it again. The twice-loaded text must equal the live one. This covers reuse of places kept from a load, multi-byte placement, and text spread across more than one segment.